The precise theory always uses the satellites' L1.2 in one form, and the phenomena window has no say in it. Users want to choose between L1.2 as published and L1.2 corrected by the 2009–2021 observations, from the phenomena window as well as the main window. The choice should be kept across sessions. Whichever form is in use has to be named everywhere the theory is named: tooltips, status line, CSV comment, window title. When the choice changes, the phenomena table must be recomputed, because stale rows would open pictures that disagree with the main window.

Today the phenomena window records only which theory its rows were computed with, in theorieLignes_. It compares that against etat_->theory() in four places. showEvent recomputes on show. theorieChangee recomputes when visible. termine throws away a result that arrives under a different theory. Tableau_DblClick refuses to open a stale row. The text "L1.2" is hard-coded in the approximations tooltip and the status line. The CSV comment is a fixed constant, kPreciseCsvComment.

Once L1.2 comes in two forms, a row set is stale if either the theory or the L1.2 form differs from the shared state. I will add a corrigeeLignes_ flag beside theorieLignes_. I will also add one helper, lignesAJour(), that checks both, and use it in showEvent, theorieChangee and the double-click guard. Comparing two fields at every call site would drift apart sooner or later.

The worker thread has to report which L1.2 form it actually used. So calcule reads etat_->l12Corrected() before starting the thread and carries it through both lambdas into termine. termine then restarts if either value no longer matches, and otherwise stores the two values. I considered reading the flag inside termine instead, but that would mislabel rows when the user toggles during a computation.

For the control, I will put a small "▾" tool button right after CheckTheorie, with an instant-popup menu. The menu comes from the shared theorymenu::build, so this window and the main window offer the same actions and change the same shared state. The style's own menu-indicator arrow is hidden so only one arrow shows. Its tooltip comes from theorymenu::tip().

The tooltips on the mutual-events and approximations combo items name the theory, so they must follow the choice. I will move them into bullesTheorie(), which finds each item with findData rather than count() - 1, because it will also run later and not only right after the items are added. It runs once at construction and again on l12CorrectedChanged. That same signal also calls theorieChangee, so the table is recomputed. The status line and the approximations tooltip get their name from zeno::l12TheoryName(). texteVisible uses zeno::preciseCsvComment(), which probably now depends on the flag.

The saved choice has to be read at startup. Beside settings::readObserver, I will call settings::readL12Corrected and append any unreadable value to reglagesRemis_, so the usual "reset" message names it too. corrigeeLignes_ defaults to true. Before the first computation the rows can count as out of date through the theory, and also through this flag when the kept form is "as published".

Tests should cover the following. Choosing "as published" from the menu changes the flag and the main window's title. The choice survives a new session. An unreadable stored value falls back to the corrected form and is reported. On the phenomena side, worth pinning down: toggling while the window is visible recomputes the rows, a double-click on rows of the other L1.2 form does nothing, and the status text and CSV comment name the form in use.